UTF-8 validation is slower than it should be on typical text: lines that are mostly ASCII with a few accented letters or symbols. After each non-ASCII character, the check falls back to stepping in small blocks and then decoding one character at a time, and the last few bytes of a line are always decoded one by one. Please make the validity check run quickly over long runs of ASCII, right up to the first non-ASCII byte and to the end of the input. Results must stay exactly as they are for every input, valid or broken, at any alignment or length.

Today `utf8_valid` loops over the input. It skips 32 bytes at a time while `all_ascii32` finds no high bit. It then tries one 8-byte ASCII block with `all_ascii8`, and otherwise hands the current position to `decode`. When an 8-byte block holds a non-ASCII byte anywhere in it, every byte before that one goes through `decode` separately. Inputs shorter than 8 bytes, and the last 1 to 7 bytes of any input, are always decoded a byte at a time. The skipping also finds only the block that contains a high byte, never the byte itself, so the per-character path does more of the work than it needs to.

I want one helper that returns the first position at or after `i` holding a byte of 0x80 or more, or `n` if there is none. Then `utf8_valid` reduces to a loop: skip the ASCII, decode one sequence, repeat. With SSE2 the helper ORs four unaligned 16-byte loads to step 64 bytes while no sign bit is set, then steps 16 bytes and uses `_mm_movemask_epi8` plus `__builtin_ctz` to land on the exact byte. For a tail shorter than 16 bytes, if the whole input is at least 16 long, I load the final 16 bytes again, overlapping bytes already checked. I shift the mask right by `i - (n - 16)`, which lies between 1 and 15, so only unseen bytes count. Without SSE2, or when n is under 16, the word-at-a-time `all_ascii8` loop and a byte loop do the job, so `all_ascii32` can go. ASCII bytes never reach `decode` any more. That should be fine, because ASCII is always valid on its own.

The risky spots are the boundaries. These include a sequence that straddles a 16- or 64-byte step, a truncated sequence at the very end that the overlapping load must still find, inputs of exactly 16 bytes, and misaligned starting addresses.

The test should place valid, truncated, surrogate and stray bytes at every offset in lengths up to about 70. It should compare `utf8_valid` against whether `utf8_lossy` leaves the text unchanged, since the lossy decoder walks byte by byte. It should repeat the check on a view starting one byte in, to shift alignment.